Reading the configuration today means building a full data module, or calling static helpers on it. Tools, backup code and tests that only want the database path, options or connection parameters then pay for a connection. Configuration reading should stand apart from the database connection.

Right now TMainDM does two jobs in its constructor: it prepares the AppPaths, loads the options and the ini file, and then connects. On top of that, it carries static helpers such as ResolveDatabasePath, ParseOptions, ConfiguredDatabaseName and ConfiguredParams so that callers can reach the configuration without a connection. I'm moving all of that into a TesorinConfig value with Load, ResolveDatabasePath, ParseOptions and ParamsFor. TMainDM then takes that value, holds it as m_config, and reads no file itself. I'm keeping the exeDir constructor as a thin delegating overload, so main() doesn't have to change. There, a non-empty databaseName still overrides the configured name before anything is opened, and an empty one keeps the configured name.

In this test file, only the owner of the static calls changes. The cases for relative names resolved against the program folder, and the quoted comma splitting (the "C""D" case, and an empty field between commas that is dropped), have to keep behaving exactly as before. The backup settings and maintenance tests should switch over to TesorinConfig the same way. I should also check for any remaining callers of SetDatabaseName, since the header no longer keeps it.